Several source files keep their own private copies of the same things: the message number for a device (parameter base) access error, the message number for "no device", and a small helper that lets the main window handle its pending events once. If any of these ever changes, every copy has to be found and edited by hand, and a missed copy would make one dialog or loop behave differently from the rest. There should be one shared definition of each, used everywhere. The messages users see and the event handling must stay exactly as they are today.

Right now this file defines kDeviceErrorMessage as 5 in its anonymous namespace and passes it to AskWarningMessage and ShowActiveDeviceError wherever a base read or write fails: in ReadBaseFromDevice, ReadSignature, ReadRunMode, ReadActiveDeviceInfoText and DeviceSignatureCheck. The same constant, with the same value 5, also sits privately in the hand-mode callback file, the service flag and access error file, the watch list file and the run-mode setup file. The watch list file also defines kNoDeviceMessage as 6. The file also carries its own ProcessPendingEventsOnce, which gets the main window and calls peek_event only when the window is non-null and GwRcMgr::is_valid_child accepts it. The parameter base source holds a copy of that same function, word for word.

None of this is broken. The problem is duplication. These numbers select entries in a shared message table. They describe what went wrong with a parameter base, not anything private to one file, so each private copy is a chance to drift. The event helper is the same story: two identical bodies with the same guard.

I plan to give the helper one home in a new header, app/main/pending_events.h. Both this file and the parameter base file will include it, and I will drop their local copies. For the message numbers I will use kParaBaseErrorMessage and kNoParaBaseMessage in place of the local constants. The names say what the message is about, since the code calls the thing a ParaBase throughout. Where those two constants get declared still needs a look. Whichever header carries them must already reach every caller, or those files need the include added. The values must stay 5 and 6, or every error dialog changes text without anyone noticing. I thought about keeping kDeviceErrorMessage as the shared name. But "device" is vague next to ShowDeviceError and DeviceError, which take the number as an argument. I also thought about leaving the helper inline in each file, but then nothing stops the guard from drifting.

While I'm at it, the user levels file has an anonymous-namespace accessor named State and a reset hook named ResetState. Those names are generic enough to clash if internal-linkage names from several files ever end up in one translation unit, which is probably also why duplicate helpers matter. I'll rename them TheLevelState and UserLevelsResetHook and update every use in that file. That part is a pure rename with no change in behavior.

The edge cases are about keeping behavior identical. The shared helper must keep the null check and the is_valid_child check exactly. The retry loops in ReadBaseFromDevice call it between attempts, and a prompt can run events that close or replace the main window. Each call site has to pass the same number it passed before, including ReportDeviceAccessError, which picks between ShowActiveDeviceError and ShowDeviceError depending on the base. The other constants in this file, such as kCacheWithoutDescriptionError and kIncompatibleCacheQuestion, are unrelated and stay as they are.

For tests, I want a check that the shared error and no-device constants equal 5 and 6, so a wrong value fails loudly instead of showing the wrong dialog. A test of the helper should confirm it does nothing when there is no main window, and that it peeks exactly once when a valid one exists. A full build confirms there are no leftover local definitions and that every file that uses the names includes the headers that declare them.